The player's shot passes straight through inactive objects such as a lift at rest, even though they are in plain view. Only hidden enemies and their shields should be ignored. Separately, a level file with a zero scale component gives objects a singular transform that riders and ray tests break on. Zero should count as 1 for every class.

Right now Player::UpdateShoot skips every object whose isActive is false. The comment says the aim is to keep hidden enemies and shields from catching the shot, but the check also drops a lift at rest. Bullet::PassesThrough already has the rule I need: a Character without the Player tag, or anything tagged Shield. I'll move that rule into a const member, IsEnemyOrShield, declared on GameObject in the header. Bullet then uses the member, and the aim loop skips an inactive object only when it is on the enemy side. That keeps the two call sites in agreement.

For scale, I'll put the guard in GameObject::Deserialize itself, not in each subclass. A zero component becomes 1.0f before Matrix::Scale, so every class gets it. A test should go through all factory classes plus Shield. It should check that the matrix inverts without being singular, that the 2 survives at twice the smallest axis length, and that the translation is kept.